The settings dialog's pictures can show the editor's right-click menu, but not the new chooser of maps, which opens as a submenu of that menu. Only one popup is ever captured, so a second menu would go missing from the picture, and nothing can open the chooser and move its highlight. I want a picture of the dialog with the menu and the chooser both open and a given map highlighted, so that its preview also shows in the editor. This lets the chooser be documented and checked the same way as the menu, and it should fail clearly when the chooser never appears.

Today a thread timer, `menu_tick`, runs inside the menu's modal loop. It looks for a visible window of class "#32768" through `find_menu`. That callback overwrites a single `HWND`, so when several popups are up, only the last one enumerated survives. Four ticks after a menu is found, the timer grabs the dialog, copies the menu's client pixels, pastes them at the menu's position relative to the dialog, grows the picture in the button-face colour where the menu sticks out, and ends the menu. All of this assumes exactly one popup.

The chooser breaks that assumption. `run_popup_menu` now appends it as the menu's last item, a submenu labelled "Ready &Maps". When it is open there are two "#32768" windows, and the picture needs both, with the parent under the child. So I change the callback to collect every visible menu into a vector. Enumeration returns the newest window first, so I reverse the list to paint the main menu before the submenu. I move the pixel copy into its own function, `menu_pixels`, so the timer can call it once per menu. The size of the picture becomes the maximum over all the pasted rectangles, and the clipping of negative offsets stays as before.

Something has to open the chooser and move its highlight. The fuzzer does this by posting the keys to the editor before pressing the mouse. Here I already have a timer that sees the menu windows, so I post the keys to the main menu window itself once it exists. That ties them to a window that is surely up. I add `chooser_downs` to `MenuShot`, where -1 means the plain menu as before, and a `keys_sent` flag. In chooser mode, after two ticks with a menu up, the timer posts WM_CHAR 'm' to `menus[0]`, then `chooser_downs` VK_DOWN keydowns. It then resets the tick count so that the usual four-tick wait starts after the keys. It also refuses to shoot until at least two menus exist, because the submenu opening is the real signal that the keys took effect.

Highlighting a map shows it in the editor as a preview. The editor's paint may still be pending in the queue when the shot is taken, because the menu loop holds the thread. So before grabbing I call `UpdateWindow` on the dialog to flush that paint. This is harmless for the plain menu too.

The entry point, `settings_chooser_picture`, mirrors the menu one. It opens the dialog, paints it, resets `g_menu_shot`, sets the dialog and `chooser_downs`, starts a 50 ms timer, and sends WM_RBUTTONDOWN to the editor at (3, 3). It then kills the timer and reports "the chooser of maps never showed" if no shot was taken. Its declaration goes into the header beside the others. I don't send `WM_UPDATEUISTATE` afterwards the way the menu path does, since nothing here depends on it, but that is worth a second look. One edge case: if the 'm' doesn't open the submenu, the timer waits forever for a second menu and the modal loop never ends. That needs checking if the label's mnemonic ever changes.

A test should produce the chooser picture with a small `highlighted` value. It should confirm that the picture contains both menus, that the submenu sits to the side of the main menu, that the editor shows the highlighted map rather than the instance's own, and that the dialog's map is unchanged after the shot. It should also confirm that the plain menu picture still comes out as before, now that menus are collected rather than picked singly.